Turning face codes like [微笑] into images in exported pages must stay fast on hostile text. A message holding hundreds of thousands of "[" with one "]" far away, or none at all, should convert about as quickly as a normal one and give the same output as today. Messages of megabytes already exist elsewhere in the app, and one odd message must not stall a whole export. Replacements in ordinary text must not change.

FaceCodes::ReplaceFaceCodes already handles the simple cases: doubled opening brackets, a bracketed word that is no code, and an unclosed "[微笑". What I do not trust is how it finds the closing bracket for each "[". If every opening searches forward to the next "]", then 200,000 openings before a single "]" make the work quadratic. A face code is always short, so the closing bracket only matters within a few characters of the opening. Bounding that look-ahead settles each "[" in constant time and keeps the whole pass linear. That beats caching the next "]" position because it also gives the right answer for "[微笑      ]", where the closing bracket is too far away to belong to a code. I still need to check the current scan loop to confirm the cost.

I want the behaviour pinned down by data-driven tests on tricky texts. These cover nested openings "[[[微笑]", a code inside a longer bracketed piece "[a[微笑]b]", no closing at all, a code at the very end, and lower-case "[ok]" still mapping to the OK face with alt "[OK]". Two large rows of 200,000 openings, one ending in a lone "]" and one ending in a real code, check that the output is unchanged and that the test finishes quickly, since a quadratic scan would show up as a timeout.